When the cockpit is killed or interrupted after a scan's "ScanReceived" command has been written, but before the scan's pending entry is released, the scan is handled again on restart and the command is written a second time. The downstream app then sees the same scan twice. A scan that is resent should be announced only once.

Today the command loop interface has only ScanReceived, which goes through WriteCommand. That stamps the command with the current clock time and retries once with ".001" on an id clash. When a scan is retried after an interruption, it gets a fresh stamp, so the retry becomes a new document. My plan is to choose the stamp once per scan, through NewStamp, and keep it with the pending entry. Then I add ScanReceivedOnce to both the interface and TCommandsQXLoop, writing under that stamp via WriteCommandOnce. On a conflict it reads the existing document. If its "Document" matches, the command was already sent. Otherwise it belongs to another sender in the same millisecond, and the next suffix is tried.

I prefer this to checking the commands database by content, because the id is the natural key. NewStamp in TCommandsQXLoop just forwards to TCommandsMaster so the interface can be mocked. A non-V8 setup still goes through ScanReceivedJmf. The cockpit side has to store the stamp as a note on the pending entry before sending. A test should fork a cockpit that exits right after handling, restart, and check that exactly one command document exists.